Several places in the Win32 layer still manage device contexts, GDI selections, theme handles and buffered paints by hand. They call GetDC and then ReleaseDC, or SelectObject and then select the old object back. Some also keep the ok/fail flags needed to reach a single cleanup point. Theme and buffered-paint handles are closed through locally held function pointers. Every early return is a chance to leak a DC or leave an object selected. I want each of these resources to have scoped ownership, like the kernel, file, menu and hook handles already do, so callers can return early without losing track of cleanup.

This header already has a UniqueHandle template with small traits structs for kernel handles, files, modules, DCs, menus, registry keys and hooks. It has nothing for a window DC obtained from GetDC, for a GDI object selected into a DC, for an HTHEME, or for an HPAINTBUFFER. So callers pair the calls themselves. SystemDpi does GetDC(nullptr), reads LOGPIXELSY and releases. The icon code creates a DIB section against a screen DC and then releases it. PremultipliedBitmap carries an ok flag so that ReleaseDC runs before its early return. The settings glass code holds its own GlassApi struct with closeTheme and endPaint pointers.

Themes and buffered paints fit the existing pattern. I'm adding ThemeTraits and PaintBufferTraits, with nullptr as the invalid value. They close through uxtheme::CloseThemeData and uxtheme::EndBufferedPaint from the late-bound header, because uxtheme.dll is bound at run time and may be missing. A valid handle can only come from the API having been present, so Close is only reached when the entry point exists. Still, I should check how the late-bound wrappers behave when the DLL is absent. EndBufferedPaint gets TRUE, so ending the buffer copies it onto the target, which is what every paint path wants. A caller that needs to discard a buffer can't use this type as it stands.

A GetDC result can't use UniqueHandle. ReleaseDC needs the HWND as well as the HDC, and Close in the traits receives only the handle. The existing UniqueDc probably serves DCs that get deleted, not released. So I'm writing a small WindowDc class that stores the HWND next to the DC. Passing nullptr gives the screen DC, which is what all the current callers want. It is move-only. A move takes the DC and leaves the source holding nullptr, so only one of the two releases. Move assignment releases its own DC first and skips self-assignment. operator bool reports whether GetDC succeeded, so SystemDpi can still fall back to USER_DEFAULT_SCREEN_DPI.

SelectedObject follows the same shape. It stores the DC and whatever SelectObject returned, and on destruction it selects that object back. If the DC or the object is nullptr it selects nothing. If SelectObject fails and returns nullptr, it restores nothing. Regions are excluded. For a region, SelectObject returns a region kind rather than a previous object, so "restoring" would select garbage. I'll say that in the comment, not try to handle it.

The other callers move over at the same time. SystemDpi, the DIB-section creation in the icon code, and PremultipliedBitmap switch to WindowDc. Those that need the DC only briefly scope it in a block so it is released before the pixel work. The settings code drops GlassApi in favour of the dwm:: and uxtheme:: namespaces. Its painting can then probably hold UniqueTheme and UniquePaintBuffer directly. That means this header must include uxtheme.h for HTHEME and HPAINTBUFFER, plus the late-bound header.

A test should check four things. A moved-from WindowDc or SelectedObject does not release or restore a second time. A SelectedObject built with a null DC or a null object is false and leaves the DC untouched. When a SelectedObject is destroyed, the DC's current object is the one that was selected before it. A WindowDc for the screen is true and yields a DC whose LOGPIXELSY is positive.